Several `units().write(...)` calls in the output writers (`write_profile`, `write_volume`, `write_material_volume`) are wrapped badly. The unit sits alone on one line and the format string on the next, and continuation arguments are pushed far to the right with indentation that does not match the opening parenthesis. These calls are hard to read and stand out from the rest of the code. Please re-wrap them to the usual column limit, with continuations lined up under the first argument. Behaviour must not change.

The three writers in this file call `units().write` with a unit, a Fortran format string and either an `items` vector or a list of values. In `write_profile` and `write_material_volume`, the unit and the format string are split across two lines for no reason, because together they fit on one line. In `write_volume`, the call opens with a bare parenthesis. The unit and format follow on the next line with `tt` and `r`, and the other nine values are spread over three more lines indented to an odd deep column. This probably comes from an earlier rename of the call target that was never reflowed. The same pattern shows up in the input readers, and those get the same treatment.

The fix is purely whitespace. In the two `items` calls I join the unit and format onto the `units().write(` line. In `write_volume` I put `unit`, the format, `tt`, `r` and `i - s.locriv(r) + 1` on the first line. The remaining values follow on continuation lines aligned one column past the open parenthesis, which is the alignment the codebase uses elsewhere. I keep the argument order exactly as it is, and I keep every format string byte for byte, including the `20(1X,E15.6E3)` and `80(...)` repeat counts. The output therefore stays identical.

I could hand-pick break points for each call instead. Aligning one column past the opening parenthesis is better because it matches what an auto-formatter would produce, so these calls should not drift again. Nothing else depends on this layout. No test needs to be added beyond confirming that the build still compiles and that the existing output comparisons for profile, volume and material volume files still match.